A re-run of the installer loses track of what the first run created. Folders, caches and menu files made earlier, the reinstall launcher among them, drop out of the new manifest. The manifest does not record which folder the product went into. Folders that a launcher or the manifest itself needed are never recorded either. Uninstall then leaves things behind. The manifest should list each created folder once, outer folders before inner ones, and record the install folder. The test should check this.

At present the constructor copies only `mimeDefaults` from an earlier manifest. `manifest_.folders`, `caches` and `menuFiles` start empty on a reinstall. Those items exist on disk already, so `MakeFolders` creates nothing new and never records them, and the next uninstall forgets them. I plan to seed those three lists from the earlier manifest. Because they are seeded, plain `push_back` would add duplicates, so folders and menu files go through record helpers that skip entries already known. `WriteLauncher` and `Save` also need `MakeFolders` on their parent directories, so that a missing menus folder or manifest folder gets created and recorded instead of the write failing. `InstallPayload` should store `choices_.folder` as `installFolder`.

With these changes, ordering is the one thing the old test pinned too tightly. It required the icon folder to be the last entry. Once launchers and `Save` create folders, that no longer holds, and the count is not fixed either. I plan to replace it with order-independent checks. The test should confirm that `installFolder` equals `folder_`. It should confirm that the folder without its trailing slash comes before `help`, since outer folders must come first for removal in reverse. It should confirm that `config/menus` and the icon theme folder are present. It should also check that the zip default's `previousIsUsers` flag is set. A further test for the reinstall path, that nothing is lost and nothing is duplicated, would be worth adding.